Every wave display handles an incoming wave format on its own. Each one validates the format, derives the sample rate, bit length, mode and channel count, and maps a mode back to a channel count in its own way. This copy in the spectrum display drifts from the others. Formats with more than two channels should be accepted, rejected and laid out the same way in every display. The same goes for switching modes.

Right now TMMSpectrum::SetWaveFormat checks the format with engine::IsValidPCMFormat. On failure it throws EMMSpectrumError carrying library message 62, a number it keeps as a local constant. It then works out the bit length as wBitsPerSample / 8 - 1 and the mode as nChannels - 1, capped at mMultiChannel, and stores nChannels in channels_. SetMode sets channels_ to mode_ + 1. The light, spectrogram and scope displays each repeat this logic with small differences. The spectrogram doesn't track channels_ at all, so it reads four-channel frames as if they were stereo. I'll move all of this into the shared TMMFrameLayout. AcceptFrameLayout, templated on the display's error type, handles validation and the throw. ChannelsOfMode gives the channel count for a mode. I'm doing it this way so the rule that four channels share the multichannel mode lives in one place instead of in four copied expressions. With that, the local kInvalidWaveFormatMessage in this file goes away.

The spectrum keeps its current order. It sets rate, bits and mode before it takes the display lock, then overwrites channels_ with the real frame width, because SetMode would otherwise leave the channel count implied by the mode. That overwrite matters for four channels, which should not collapse to three. Tests should cover several cases. A rejected format should raise EMMSpectrumError with the same message as before. Formats with one, two, three and four channels should produce the expected mode and channels_, and bytes per refresh should reflect whole frames. After an explicit SetMode, channels_ should equal ChannelsOfMode of that mode.